A MIDI file whose loop start and loop end fall at the same time makes rendering hang. The section takes no time, so looping it never moves playback forward within a buffer. Such a zero-length section should play once, and playback should then continue normally.

In SmfParseEvents, once a loop start has been kept (SMF_LOOP_KEPT), reaching SMF_LOOP_END, or the stream entering STATE_STOPPING, calls JumpToLoopStart. If the end marker sits at the same event time as the kept loopStartTime, the jump puts playback back where it already is. Parsing reaches the end again straight away and jumps again. The buffer's end time is never reached, so the render never returns. This can happen with an infinite loop count, and probably with a large finite one as well.

I could guard inside JumpToLoopStart or cap the number of iterations. It is simpler to check at the call site. When eventTime equals stream->loopStartTime, I set loopsLeft to 0 and return RESULT_OK without jumping, so the section plays exactly once. Clearing loopsLeft also probably stops later end markers from trying to loop. I still need to check how loopsLeft is read elsewhere. The test should use a track with the loop start and loopEnd at the same tick and a loop count of -1. It should confirm that the play finishes and that the texts come out as "A@0" and "B@999".